The audio hub cannot use WAVE devices yet. When the settings select the WAVE interface kind, opening a device simply fails with the "unavailable" text. The hub should play and record through WAVE devices for calls and for local playback. It should honour the existing settings for the play and record card, block times, record block count and sample-rate conversion, and fall back to sensible defaults when those keys are missing.

Right now CHubDevices::Init leaves the WAVE kind with no back end, and AudioHubSettings reads none of the WAVE keys. I am adding CWavePlay and CWaveRecord over a CWaveSystem that the caller supplies, in the same way the ASIO drivers come from a factory. Init builds both objects and gives them block time, block count, source-rate conversion, card, level plus boost, and the wake event. If allocation fails it traces and leaves them null. Taking the factory as an optional last constructor argument means existing callers still compile. I declare the system before the play and record objects, because they refer to it. The destructor has to stop them, and HasOutput has to count WaveOutput.

All of this depends on new AudioHubSettings fields read from CSettings: Audio/EnableSRC, Play/Card, Play/BlockTime, Rec/Card, Rec/BlockTime and Rec/NumBlocks. The struct defaults are waveSrc 1, the cards 0, the block times 10 and recNumBlocks 10. They should probably agree with what the CSettings getters return for missing keys, so I pin that in the settings test. In the missing-values case each field should equal its default. In the per-key table each field should come from its own key. I choose values that differ from the defaults, and from each other where that is practical, so that a swapped key is caught. For EnableSRC that value is 0.